The PuTTY plugin asks for the pass phrase, the low-count confirmation and the "did not answer" notice through PuTTY's own keyboard-interactive prompts, which look exactly like requests from the SSH server. Users cannot tell what comes from the program and what comes from the server. The plugin should ask in its own login dialog, with a program-titled confirm box and a login-specific warning.

Today the messages file keeps a kPluginPrompts table of three printf patterns: the pass phrase prompt, the "Type yes to answer anyway" confirmation and the "did not answer" line. PluginPromptText indexes that table by the PluginPrompt enum. The session formats these patterns and sends them to PuTTY as user requests, so the program's questions appear in the same place and form as the server's. Once the plugin asks through its own login dialog and passes the server's requests on with a marking line, these patterns have no user left. So I drop the table, the enum and PluginPromptText rather than keep dead wording. The session and its tests stop including the messages header for them.

The dialog still needs a guard for a low count. Reusing GuardResponse ("Show the response anyway?") would describe the wrong action, so I add a GuardLogin row, "Send the response to the server anyway?", under Box::Guard. It goes directly after GuardRenewal, matching the enum order in the header. I also need a Box::Confirm kind: the program's title, a question icon, and No as the default. BoxCaption must return VANTRETH_TITLE for it, so it shares the Note case. Tests should pin down that every Message still maps to its own row after the insertion, that BoxCaption(Box::Confirm) gives the title, and that the session's marked pass-through and dialog steps replace the old prompt texts.